On a writable ext4 volume, damaged metadata gets quietly overwritten instead of being reported. An in-use inode whose checksum fails is read as if it were fine, and the next write stamps a fresh checksum over the damage. A bad pointer or descriptor can also send writes onto the volume's own metadata. Damage like this should surface as an I/O error and mark the volume as having errors. The one exception is allocating a free inode, whose stale content should not count as damage.

Today Ext4InodeGet reads an inode from its table block and never checks the checksum, whatever the mount mode. Every writer stamps a new checksum on each inode it changes, so a corrupted inode loaded on a writable volume gets its damage sealed in on the next put. I want Ext4InodeGet to check the checksum when the volume is writable. On a mismatch it should drop the ref and report damage instead of returning the inode. Inode allocation has to be exempt. A free slot's old bytes, stale checksum included, are meaningless, and Ext4InodeAlloc zeroes them anyway. So I'm adding a second entry point, Ext4InodeGetFree, which skips the check, and allocation switches to it. A boolean argument on the public call would be the other route, but a second name makes the intent explicit at each call site.

I also need to expose the existing volume-fault marker as Ext4VolumeDamaged. Code outside its file, like the block-map path that finds a pointer block in the system zone, can then mark the volume and return 5 in one step. Tests should pin down three things. A writable mount with a corrupted in-use inode gets EIO and leaves the error mark. A read-only mount still reads that inode. Allocating over a free slot with a bad checksum succeeds.